Some test sources carry lines longer than the project's formatting limit. In the subtitle band test, one case table and one assertion do not fit. They should be rewrapped so the files match the agreed style and formatter runs produce no churn, with no change to behaviour.

In ANarrowScreenKeepsSmallMarginsInsteadOfCuttingTheBand the table of screen widths and expected band rects sits as several pairs per line. The EXPECT_EQ on the current label's place also runs past the column limit, with its streamed width at the end. The other test sources have the same trouble: long sregex_iterator loop headers, a long dynamic_cast to the Square background, and a stray blank line after the MenuTestSupport.h include that splits the include block. These files drift from the line-width rule. This is purely a layout change.

I'll put each width/rect pair on its own line so the cases stay readable and diffs touch one case at a time. I'll break the label assertion after its first argument, with the "<< width" message on its own continuation. The values, the order of the cases and the loop body all stay exactly as they are. That includes the 120-wide case, where the band width is 88. No test needs changing. The existing expectations should pass unchanged, and a clean formatter check is the real verification.